Loading a document asks its file for its size again at every chunk header, every seek and every end check. Each texture reference also builds a full name and resolves it against the document's file name before the cache of found textures is even consulted. This holds even when the reference is empty or names a texture already found. Documents hold many chunks and repeat the same few texture names many times, so the reader does a lot of needless work against the file. A load should ask the file for its size about once. A texture name should be resolved only the first time it appears, while returning the same textures as today.

Today the deserializer keeps only the `IReadFile` pointer. `readChunkHeader` clamps `ChunkEnd` through `getFileSize()`, which calls `File->getSize()`. `seekTo` and `isAtEnd` call `File->getSize()` directly. So one document load asks for the size a number of times that grows with its chunks and seeks. The file is only read, so its size cannot change while the reader holds it. I will ask once in the constructor, store it in a `FileSize` member (0 when there is no file), and use it everywhere the size was asked. `getFileSize()` then just returns the member.

`readTexture` begins with `readFileName()`. That reads the string into a `core::stringc` and, probably, resolves it against the reader's file name. Only after that does it search `FoundTextures`, an `irr::core::map` keyed by the resolved name. An empty reference pays for reading and building the name before it returns 0. A repeated one pays for the string, the resolution and the file-name query every time. The fix is to decide both cases from the raw stored bytes. I will read them, return 0 on length 0, and search the cache with a `std::string_view`. I build a `core::stringc` and call `resolveFileName` with `File->getFileName()` only when the name is new.

To do that without copying, I will split the byte reading out of `readString` into a private `readStringBytes`. It keeps the current rules. An overlong length is stepped over so the chunk loops stay framed, and it answers null. The length is clamped to `getRemainingBytes()`. Bytes land in a 256-byte stack array when they fit, or else in a caller-owned vector. The caller owns the storage, so the returned pointer stays valid while it uses it. `readString` becomes a thin wrapper. On null it leaves `out` untouched, as the early return does now. On length 0 it sets `out` to "".

The cache becomes a `std::map<std::string, ITexture*, std::less<>>`. The transparent comparator lets `find` take a `string_view` with no temporary string, which the Irrlicht map cannot do. I could keep the Irrlicht map and key it by a `stringc` built from the stored bytes, but that still allocates on every hit. Heterogeneous lookup in an unordered map probably needs a newer standard than this code targets, so an ordered map is the plain choice. The key changes from the resolved name to the stored name. Within one deserializer the reader's file name is fixed, so the same stored name always resolves to the same texture. I insert with `emplace(storedName, texture)` after the grab. The destructor now walks `value_type` pairs and drops `second`.

Edge cases I need to cover:
- A file-less reader keeps a size of 0.
- The overlong-string path still seeks past the bytes and now yields length 0, so `readTexture` returns 0 as before.
- The `getVeskTexture` fallback path and its early returns stay as they are.
- Whether names that find no texture get resolved again on each repeat still needs a look. Nothing is cached for them.
- The header has to drop `irrMap.h` and pull in `<map>`, `<string>`, `<functional>`, `<vector>`. The source file needs `<string_view>`.

Tests should pin both savings through a counting file wrapper that tallies `getSize` and `getFileName` calls. First, a full document load should keep size queries to a small constant, independent of the chunk count. Second, a stream of repeated stored names should return exactly the expected textures. The stream mixes an embedded name, empty names and a relative name that resolves beside the document's path. File-name queries should stay bounded by the number of distinct non-empty names, not by the rounds.